In the file browser, a user who selects a disk image (for example the "D:" entry listed under Archives\HD) cannot export it. The File menu's Export entry is either hidden or does nothing for such an item. The wanted behaviour: with a disk image selected, File → Export opens a folder picker, and the image's files (at least its record and info files) are copied into the chosen folder. When the copy is done, the operation reports success. Users need this to move a backup image elsewhere without digging through the application's own storage folder.

Today the File menu's export command does not handle a selected disk image. Images live as a set of files under the home place's Archives/HD folder, and the browser lists each one as an item such as "Archives\HD\D:". There is no path from that item to copying its underlying files out. The entry is looked up through the menus by the "file" menu name and an export entry id, so that id has to exist in the main menu definitions. Its visibility and enablement probably depend on the current selection, which is flushed through the selection update machinery.

I want export to reuse the existing file operation flow and not copy files directly in the menu handler. The flow already emits Finished with a success flag, runs its work off the UI thread, and matches how paste behaves. The command asks for a destination with a QFileDialog in directory mode, then queues a copy of every file belonging to the selected image into that folder. Routing it through the clipboard or paste code would muddle the semantics, so a dedicated export action feeding the operation flow is cleaner.

Some edge cases. If the dialog is cancelled, nothing should be queued. The source file names must be kept so the exported set can be opened again. The entry should stay hidden or disabled when the selection is not an image, or when more than one image is selected, unless batch export is intended. That part I still need to check against the menu-state code. Errors from the copy should show up as Finished(false), not as a silent no-op.

The test builds an image of D with the existing helper and creates an export folder. It opens Archives\HD, selects the D: key and flushes the selection. Then it asserts that the entry is visible and enabled. A zero-delay timer picks the folder in the modal dialog. The test waits for Finished, checks that the success flag is true, and compares every file in the image directory byte for byte against its copy. It also requires at least two files, since the record and info files must both be there.